Most `enclosure` commands still do nothing useful. `enclosure list`, the `show` family (fan, power, slot, status, temperature), the `set` family (alarm, door, fan, interval, power, scsiid, temperature), and `activate slot`, `identify slot` and `prepare slot` are all still marked pending in the command table. Typing them never reaches real enclosure handling. They should run their real handlers, with the same syntax, help text and switches users already see. That lets enclosures be listed, inspected and controlled from the tool, and lets that behaviour be tested against the emulator.

In the enclosure command table, every leaf row passes its handler through `UBO_PENDING(...)` instead of taking its address. This covers `CmdEnclosureList`, the five show handlers, the seven set handlers, and the three slot actions under activate, identify and prepare. Rows that only group subcommands carry a null handler and a child `CommandList`, so they have nothing pending. I haven't pinned down exactly what `UBO_PENDING` expands to. Given its name and how it is used, it is probably the marker for a command that is listed but not yet wired to its implementation. Either way, these rows don't dispatch to the `CmdEnclosure*` functions today.

The cause is simply that the table still wraps the enclosure handlers in `UBO_PENDING`. The fix is to give each row `&CmdEnclosureX` directly, the same way already-working rows such as `CmdDiskShowDefault` do. The disk table is getting the same treatment alongside this. I keep everything else in each row as it is: name, argument spec, help id (981 through 995 for the leaves and 998 for list), flags of 0, and the switch lists. That way parsing and help output don't move.

I could instead change `UBO_PENDING` itself so that it resolves to the real function. I'd rather not. The macro is shared across tables, and commands elsewhere may still be legitimately pending. Making it a no-op would quietly enable those too and hide which ones are really done. Editing rows one by one keeps the pending marker meaningful for whatever remains. With the wrapper gone, several rows now fit on one line, so I'll reflow them, but the field order doesn't change.

One thing to check is that every `CmdEnclosure*` function is declared with exactly the signature the `CommandRow` handler slot expects. Depending on what the macro does, a mismatch may not have surfaced while the handlers sat inside it, but it will fail at compile time as soon as I take the address. I also need to confirm each handler is defined and linked, not just declared.

The emulator needs to exercise real enclosure behaviour, so I'm extending it at the same time. An enclosure entry can carry a `claims` object that overrides the fan, power supply, slot, door and temperature counts written into the information page. This lets a processor report more components than its status page actually describes. An `information_fails` flag makes the request with command 2 and sub 0x240 return `kNoProcessor`; that check sits after the `offline` check, so an offline enclosure still reports `kOffline`. These cover the awkward cases the real handlers have to survive. One is a count that points past the described elements, which is an indexing risk in show and slot handling. The other is an enclosure that can be listed by index but whose information request fails.

Tests should check several things. Each enclosure command reaches its handler and no longer takes the pending path. Required arguments marked `!` are still enforced, and optional `?` ones still default. The switch lists for alarm, door, fan, power, identify slot and list are still accepted. The claims mismatch needs a test showing that show fan, show power, show slot and show temperature neither crash nor read past the described elements; whether they report the missing entries in some way still needs a look. The information failure needs a test showing that `enclosure list` or `show status` surfaces the error rather than printing garbage counts. An offline enclosure should still be reported as offline.